When two machines run at once, their QEMU windows can't be told apart. Each window shows only the configuration's displayName, and a machine without one shows nothing useful. Nothing in the window says why a guest is crawling when it runs under software emulation. The window title should name the machine, the file name of the CD image it boots from (without the directory), and that it runs in software emulation when that is the case. Parts that don't apply should be left out. The configuration's bytes should pass through unchanged, and commas must not break QEMU's option parsing.

Today the machine sizing step also sets the window name. It reads displayName and, if that is not empty, adds "-name guest=" followed by the comma-escaped name, before "-m" and "-smp". So the title depends on nothing but displayName. It can't mention the boot CD, because the drives haven't been mapped yet at that point. It also ignores the accelerator, even though the host facts already say whether we fell back to TCG.

I want the title built from three parts: the displayName, the base name of the CD that boots first, and the words "Software-Emulation" under TCG. The parts are joined by a space, an en dash and a space, in UTF-8, since QEMU's GTK window takes UTF-8. I'll put the joining in a free function, WindowTitle, declared in the header. That lets a test pin the joining rules directly without going through a whole configuration. Empty parts are skipped so no dash dangles at either end. With nothing at all, the result is empty and no "-name" is emitted, which matches the current behaviour for a missing displayName.

The drive code decides which CD boots, so it should record that. I'll add a bootCdName field to QemuInvocation, holding the name as the configuration gives it. It stays empty when no CD boots, such as on a disk-only machine. The title then has to be added after AddDriveArguments, so "-name" moves in the argument order to just after the CD's "-device". The default-template test's expected list has to change to match. Stripping the directory needs care. On a Windows host a path may use either slash, so with separator '\\' I split on both. On Linux a backslash is an ordinary filename byte, so "a\\b.iso" stays whole. Because find_last_of returns npos when no separator exists, npos+1 gives zero and the whole name is kept. An empty bootCdName still yields an empty part.

Escaping still applies to the finished title through EscapeQemuOptionValue, so commas from the displayName or the ISO name are doubled. In the hostile-values test, the ISO name's commas then appear doubled inside the title as well as in "-drive". The test that checks a quote stays inside one argument runs under TCG by default, so its expectation would gain "Software-Emulation". I'll give it a KVM host so the check stays about the quote and the CD name. The default-template check under KVM should show the machine and the ISO but no emulation note.

I considered leaving the naming where it was and peeking at the settings for CD entries there. That would duplicate the drive code's choice of which CD boots first and could disagree with it. Letting the drive mapping report its choice keeps a single source of truth. That mapping is probably the place that fills bootCdName, and it still needs a look to confirm that it records the CD with the first boot index and not simply the first one mapped.

The tests should pin down several things. WindowTitle should handle backslash and forward-slash paths on Windows and leave a backslash alone on Linux. It should return just the file name when displayName is empty, an empty string when nothing applies, and "Software-Emulation" alone under TCG with nothing else. Non-ASCII bytes in the displayName must pass through unchanged. Through the full mapping, with two CDs, the first one, which is the one that boots, is named. A disk-only machine names no image, and a comma in its displayName is doubled.